The Direct3D 9 device cache does not serve the programmable shader path yet. The fog setters only send render states, so the shaders never learn the fog kind or get a fog vector. Lighting, the first lights and fog do not choose a fixed-function shader pair. Shaders that a creator makes from code also have no handles, so nothing releases them before a device restart or makes them again afterwards. I want this behaviour in place and covered by the device-free camera tests, so that fog and lighting look the same under shaders and shaders survive a restart.

In the camera tests, the recorder `DeviceCalls` table ignores vertex bool constants: `RecVertexB` returns 0 and keeps nothing. It has no way to create or release a shader object. The fog enable and mode setters on the device side go through `CachedRenderState`, which flushes, caches and sends only the render state. `SetLightingState` caches the flag and sends it. None of these setters touches the shader constants or picks a shader. So a programmable draw gets no fog information, and the cache cannot say which fixed-function shader its state stands for.

The device side now needs three things. First, a fog vector in c10 and four fog-kind bools in registers 0 to 3. Second, a recorded fixed vertex and pixel shader index, which the setters that matter recompute. Third, a handle table of shader records that keep their kind and code, so the objects can be released and made again. In this file I extend the recorder rather than driving a real device. `RecVertexB` fills a register-to-value map. `RecCreateShader` numbers objects from 1 and refuses a code pointer equal to a known "bad" buffer, so refusal can be tested. `RecReleaseShader` logs what it drops. The real-device check, that objects are rebuilt on the new device from the kept code, belongs in the separate device test, not here. Teardown also has to reset the shader table, or handles leak between tests.

For the fixed-function choice, the test pins the index formula exactly. With a directional, point and spot light in slots 0 to 2, lighting on gives 64 plus the key 1 | 2<<2 | 3<<4. Lighting off drops both the light bits and the pixel lighting bit. One subtlety I want to lock in is that `CacheDeviceLightEnable` does not choose again by itself. A disabled light only shows up at the next setter that does, such as fog mode or fog enable. Another is that with `programmable` at 0 nothing is recomputed, and the stale choice stays. A forced `ReapplyAllDeviceStates` after setting the index back to -1 must choose again. The expected numbers assume linear fog's mode value is 3.

For fog, each mode must send exactly the four bools: linear, exp, exp2, any. `kFogNone` gives all zeros. c10 holds end/(end−start), −1/(end−start), density and e. A density change alone must re-send it. Equal start and end divide by zero. I accept the infinities because the device's own linear fog divides by zero there too, and the start and end render states must still go out.

The constant-set interaction matters because the fog writes go through the library's constant path. While set 1 (a caller's) is selected, library writes must only be cached, and fog bools too. Selecting set 0 again must push all 256 vertex registers and 32 pixel registers, including what was cached meanwhile, and the bools. Selecting set 0 while it is already loaded must send nothing.

For handles, the test pins several cases. The type bits must carry the shader type at bit 27. A handle is refused if it has the light type's bits, a slot at 4096, a flipped check number, or is -1, and a refusal must leave the live count and releases untouched. A second removal of the same handle is stale. Releasing all objects drops only the ones that exist. Recreating makes objects only for records with code, each of its own kind, and the new object differs from the old one. Removing every handle does nothing before graphics have started. After that it releases every object and brings the live count and high-water mark to zero.